The logger tests, and a few neighbouring suites, have grown into many small cases that each set up stderr capture, log, and re-check the same formatting. Several overlap: text and context ordering, priority prefixes, the overlong-line cut, and the multibyte-safe cut are spread over four tests that mostly repeat each other. Elsewhere, one test depends on timing and another hashes a million bytes. I want a leaner suite with fewer, denser cases that still pin priority, context, truncation and UTF-8 safety. It should run quickly and be easier to read, without losing what actually matters.

Right now the logger suite has four cases. The first logs with thread context set and erased, then compares only the message text. It gets that text through a shared `TextOf` helper, which cuts everything up to the first "> ". A second case checks that a 20000-character line stays within `LogSink::kMaxLine` and keeps its `{opId=long-op}` suffix. A third repeats the cut with two- and three-byte sequences at four shifts and checks the result is valid UTF-8. A fourth lowers the mirror level with `Log_SetStderrLevel(5)` and checks which priorities get through and how out-of-range priorities clamp. Each case opens its own capture, but only the fourth checks that lines carry a priority prefix.

The cost is duplication, not missing coverage. The ASCII overlong case is a weaker copy of the multibyte one: the multibyte loop already produces an overlong line, so the length, single-newline and context-suffix checks can sit inside that loop. I set `opId` once before the loop and open a fresh capture each iteration. Then every alignment proves all four properties at once: the line fits the limit, it has one newline at the end, it keeps the `[truncated] {opId=long-op}` tail, and it validates as UTF-8. I also assert that "]: <2> output: " is present, so the priority prefix is checked on the cut line too.

For the first case, I would rather compare whole suffixes than strip the priority. Cutting each line after the first "]: " keeps the "<n> " prefix in the comparison. That means the context lines, the out-of-range clamps and the plain `Log` line can all live in one expectation list. Out-of-range values still have to map to the ends, with -5 giving "<0>" and 99 giving "<4>". "PAM up and running." must still come out as priority 2 with its trailing newline gone. Once priorities are checked inline, `TextOf` has no callers, so it goes from the shared capture header.

What I give up matters, and I should say it plainly. Without the explicit `Log_SetStderrLevel(5)` step, nothing checks that a lower mirror level actually drops priority 3 and above. The "<4> above range" expectation also depends on the fixture's level passing priority 4, which I still need to confirm in `SetUp`. I'm also dropping the "100% done %s %n %d" line, which guarded against a message argument being re-interpreted as a format, and the "User not in UTF-8" line. If either behaviour isn't covered elsewhere, I should keep a line for it rather than lose it quietly.

The related suites get the same treatment. In the poll suite, the real-signal test asserts elapsed time between 70 and 180 ms around an 80 ms `pthread_kill`. That is a timing window that can flake on a loaded machine, and the cross-thread flag test already shows the loop wakes promptly. With it gone, `pthread.h` and the signal-flag globals become unused. In the panic suite, `VERIFY` and `NOT_REACHED` can share one case using `__LINE__` on the same line as each call. That replaces the `VERIFY_AT` call with a made-up path. The code-set table loses a few near-duplicate overlong and surrogate rows, and the hash table drops the million-'a' vector, which is the slow one.

Across these, the tests should still pin down the context order within a line, that context goes away after `Erase` (including for a key that was never set), the clamping at both ends, the cut at every byte alignment, and the preserved context suffix. The merged names should say all of that, so a failure still points at the property that broke.